The app's per-user file paths (settings, update state, miner storage) are worked out from LOCALAPPDATA on every call. This makes them hard to test and inconsistent if the environment changes. Callers should be able to supply a data folder read once at startup. File locations must then depend only on that folder, while environment-based lookup remains available for startup.

Today the path helpers such as settings_path, update_state_path and miner_storage_root take no arguments. Each call reads LOCALAPPDATA, builds "<base>/KelbrandSoftware/Tarvelo" and creates that folder. Tests therefore have to poke the environment, and the same pattern probably shows up elsewhere: the network and WhatToMine tests set TARVELO_SERVICES and are moving to an app context. I am splitting this in two. One function reads the environment and creates nothing. It is meant to be called once when the app context is built. A second set of overloads takes the data folder and creates it, plus "miners" for the storage root. The zero-argument versions stay until every caller takes the folder from the context.

The test needs to pin down that the folder overloads ignore the environment. I point LOCALAPPDATA at an "elsewhere" directory and pass a different folder. Then I check that the paths land in the given folder and that the folder and "miners" get created. I also check that "elsewhere" is never touched. Finally, I check that the environment-based function builds the KelbrandSoftware/Tarvelo path under the variable's value.